A fitted view draws a preview smaller than the image, and each tile of it should show the nearest pixels of that tile's own rectangle of the image. It should look exactly as if a copy of the whole tile had been drawn into the tile's part of the preview. The result must also be identical whatever number of threads does the display conversion. Nothing checks this reduced-scale, multi-threaded case today, so a banding or sampling mistake could go unnoticed. That would show as seams or shifted pixels in the preview. It should hold for both the before and after previews and for both colour engines.

The existing preview test, RenderedPixelsAreTheDisplayConversionOfTheWorkingImage, checks rendered preview pixels against ConvertForDisplay of the working image, using the fixture's SamePixels. I want the reduced case covered as well. That means a large image loaded through AddTiff at 251 by 173, shown in a 97 by 67 preview. The scale is not a whole number, so the nearest-pixel choice matters. When the row work is split across threads, every band has to pick its source rows from the tile's own origin and not from the band's. Otherwise the output shifts with the thread count.

For the reference I don't resample the whole image. I rebuild what drawing a copy of each tile gives. For every tile I make the after preview and map the tile through MapAfterPreviewRect to get its image rectangle. I map that back with ReverseMapAfterPreviewRect to get the destination, copy that part of the working image into its own CRGBImage, and convert it with ConvertForDisplay into a white-filled expected DIB. This matches the stated behaviour directly, and it keeps the test free of any duplicated scaling formula. I use the after mapping for the before preview too, on the assumption that both previews share the same geometry. That assumption is worth a quick look in the project code.

The tiles are chosen to catch edge cases. Two are full 32-pixel squares side by side. One is the uneven bottom-right tile from 64,32 to 97,67, which reaches the preview border. One is a single-pixel tile at 5,40. With thread counts of 1, 3 and 8, the bands come out uneven, and the one-row tile has more threads than rows. Everything runs under both ScopedUseOsCmm settings and for before and after. I render each mapped rectangle with RenderAfterPreview or RenderBeforePreview at step 1, then compare the whole preview. Pixels outside the tiles should stay as they were. The white fill of the expected image assumes they start white, which still needs checking against how a fresh preview is initialised.

To control threads I include core/RowBands.h and call SetRowThreadCount. I reset it to 0 after each engine/side pass, which probably means the automatic count, so later tests are not affected. I delete the previews between runs so that each thread count starts from a fresh preview. If the rendering path does not yet honour the row thread count, or computes band origins wrongly, this test should fail at 3 or 8 threads and not at 1.